Revalidating a large database is slower than it needs to be. The map of per-chemical facts fills up one entry at a time, so it rehashes over and over while the mixture components are read. Statement preparation and error reporting in this reader also differ from the other whole-table reads. Make the facts map build without rehashing, and make this read prepare and report errors like the others.

ReadMixtureComponentCounts prepares its query through a CachedStatement and builds its own "unable to prepare statement" message. While it steps through mixtureComponents it inserts into _chemicalFacts, which grows as it goes and rehashes each time it passes its load limit. Every chemical probably ends up with an entry, so the final size is the row count of Chemicals. I reserve that many up front, which means the map does not have to be rebuilt while it holds no more entries than that. The count has to be an actual count(*). The helper next to SetMarksStatement reads max(rowid), and that is only an upper bound, so it can overshoot after deletions. I replace it with a shared RowCountOfTable beside StoredRowStatement and let SetMarksStatement use it as well. That file then needs the StoredRowReader header.

For the statement I switch to StoredRowStatement. Its constructor already prints the same prepare error, so I just return its Status() when that is not "ok", and I step Container().stmt. If the table cannot be read, RowCountOfTable returns 0 and the reserve does nothing, which is harmless. A test should check that the component counts and EHS flags come out unchanged, and that a failed prepare still returns the error string.